Across the GIF test support code, a whole-picture description and a single frame's description (`FrameSpec`) are both referred to as "spec". That makes the builder, differential tests and benchmarks hard to read. The picture-level description should have its own distinct name throughout, with no change in behaviour.

This header declares `PrintTo(const PictureSpec&, std::ostream*)`, which writes the picture's name, and `BuildPicture(const PictureSpec&)`. Both call their parameter `spec`. In the builder source, `BuildPicture` takes a `spec` and loops over `spec.frames`, each of which is a `FrameSpec`. The case generators build a `PictureSpec spec` and then poke at `spec.frames[0]`. So "spec" names both levels. I want one plain word, `recipe`, for the whole-picture description so that `frame` stays the only per-frame name.

Parameter names in declarations have no effect on linkage or overloads, so in this header the rename is purely textual. The same rename has to happen wherever the picture-level `spec` appears: the `BuildPicture` definition, the case generators, the differential test body, and the benchmark's `makePicture` and its loop. I'd rather do it everywhere at once than leave mixed names behind. Nothing should behave differently. `PrintTo` still prints `name`, so the parameterized test names stay as they are. The existing differential and benchmark builds compiling and passing unchanged is the check.